The test AnswersInAnyOrderReachTheirCallers is flaky. It asserts right away that the warning for a duplicate answer to the first request was logged, on the assumption that a status answer implies the duplicate has already been routed. It has not always been, because the reader may still be handling it. The test should allow the worker a bounded time to log that line, so it passes reliably without losing what it checks.

At the end of the test, the code asks for status_of(*sender) and expects Connected. It then checks with logged() that both warnings are present: the one for tag 9999 and the one for the duplicated tag of frames[0]. The comment says the status answer comes after the duplicate has been routed, but nothing orders the two. The status request can be answered while the duplicate frame is still passing through the reader thread. So the warning for tag0 is sometimes not yet in the log when logged() looks, and the check fails.

I am adding a helper, logged_soon, next to logged. It polls logged every 2 ms and gives up after a 3-second steady_clock deadline, returning false. A failure still shows up as a failure, just not an instant one. I use it only for the tag0 line, since that is the one the worker may still be about to log. The 9999 check keeps the plain logged call. I also move the status check after the wait, so it still confirms the session stays Connected once the duplicate has really been handled. Sleeping for a fixed time or hooking into the reader would be worse: one is arbitrary and the other is invasive.